The time ruler under graphs labels its ticks badly. Ticks land between samples, so a label shows the time of a nearby sample rather than the one under the tick. When several samples share a time stamp, neighbouring labels repeat the same text. Labels that would cross either end of the ruler are dropped, so a short recording may show no time at all. I want time-axis ticks that sit on whole samples, with no two neighbouring labels alike or touching. End labels should be moved inward rather than lost. This logic should be testable without drawing.

Today FHRuler::Draw treats the time axis like a numeric one. It takes the values of the plain tick scale and, for each, casts the value to an index into the first graph's m_points. It labels the tick with AbsoluteLabel (date on line one, time of day on line two) or ElapsedLabel measured from the first point. A tick outside the samples gets kEmptyLabel. A label is drawn only if it does not overlap the previous drawn label, leaving a space's width, and only if it lies wholly between left and labelLimit. Otherwise it is silently skipped.

That gives three faults. The tick values come from a decimal 1-2-5 scale that knows nothing about samples, so they can be fractional. The cast truncates, and the label then names a sample that is not under the tick. Nothing checks the label text, so samples with equal time stamps, such as minute stamps logged once a second, produce runs of identical labels. And the end test drops any label that pokes past an edge. With a recording that fills only the start of the section, the first tick may be the only one that could carry a label, and it is the one most likely to be lost.

Patching the loop in Draw would keep all of this tangled with QPainter and font metrics, where it cannot be unit-tested. I'll move the decision into the graph library as a pure function, TimeTicks. It takes the mapping, the wanted count, the sample count, a timeOf callback and the absolute flag. It also takes a TimeLabelRoom holding the left and right limits, the gap and a width callback, so the ruler can supply its font measurement and a test can use a fixed width per character. It returns the chosen step in samples and, for every tick, value, pixel, label centre and the two lines, with empty lines meaning no label. The step is a 1-2-5 value no smaller than the plain step. It widens until placing the ticks comes out clean, with no repeat and no overlap. A label is pushed inward to fit between the limits rather than dropped. Where it still clashes, it is left off. The numeric branch of Draw keeps its own drawing. The time branch will draw what TimeTicks returns, and the ruler probably passes labelLimit as the right edge.

Edge cases follow from this. With no samples there are no ticks and the step is 0. With one sample the step must not shrink below 1. A backward range walks from the high end so ticks keep pixel order. Ticks past the last sample carry no label. A week of one-second samples must not produce an enormous tick list, and should still end up with a handful of labels. Equal time stamps can defeat every step, so labels that still repeat are emptied rather than looping for ever.

The test should fix TZ to UTC so absolute labels are stable. It should run a table of cases with an inset plot, plus one that spans the whole ruler. For each case it checks the expected step, that every value is a whole number and every pixel equals map.Pixel of it. It also checks that each label stays within half its width of its tick and inside the room. Neighbouring labels must differ and be at least the gap apart, and the date line must match AbsoluteLabel for that sample.

The expected label lists pin the behaviour people will see. Five samples at 1 s label every second. Forty samples use a step of 5, or 20 on a narrow ruler. Minute stamps at 1 s widen to a step of 100. A backward range lists the times in reverse. Elapsed mode shows times like 0:00:01.